Applying a Lab colour correction to a yarn's colours wraps each byte around instead of stopping at the ends, so a near-black made darker can come out bright. The colour adjustment against a print needs a correction that stays within 0..255 and keeps alpha.

Today CorrectLabPixel turns the correction into byte shifts (dL8, da8, db8) and hands them to ShiftLabPixel. That arithmetic is modular, so any channel pushed past 0 or 255 wraps. This probably suits the existing callers, but it is wrong for a yarn's slots and pictures. There a lowered dark colour should stay black. I will add a clamped variant next to the wrapping one in the header, as a single-pixel form and an array form. The single-pixel form just calls the array form with a count of one, so both share one code path.

I will reuse the same shifts as the wrapping form: 2.55 times dL for L, and da and db as they are. I keep them as signed integers instead of cutting them to a byte. Before rounding I clamp each to ±1024, and a non-finite value becomes zero, so a bad correction cannot overflow. Each channel then has its shift subtracted and is held within 0..255, and the top byte (alpha) is copied through. The new colour correction of the yarn (ApplyColorCorrection), used by the colour adjustment command, will call this variant. A test should check a near-black lowered further, a near-white raised, a NaN correction, and that alpha survives.